Another component builds content keys by hashing raw bytes with its own copy of the hash PackedBytes uses for contentHash. The two copies only match by coincidence. Callers need one shared way to hash raw bytes that always matches PackedBytes::contentHash, whether the bytes are held packed or not.

Right now hashOf is a free function in the anonymous namespace of the PackedBytes implementation. It hashes the bytes as a std::string_view with std::hash. Elsewhere, keyOf for a raw span rebuilds the same string_view hash inline so that its ContentKey matches the one built from a PackedBytes. Nothing ties the two together. If the hash inside PackedBytes changes, keys for raw spans and packed data stop matching without any error.

I will make hashOf a public static member of PackedBytes and define it outside the anonymous namespace. Its body stays the same, so current hash values do not change. The header comment on contentHash will refer to hashOf and no longer name std::hash. keyOf then calls pf::PackedBytes::hashOf. I still need to check that the constructor and any other code in this file that called the free hashOf resolve to the member now. A test should check that hashOf of some bytes equals contentHash for both packed and unpacked PackedBytes, including empty input.